Album editing accepts rows with an empty or whitespace-only title. It also lets an album be set as its own edition master. Both leave broken entries in the catalogue. Saving such an album should be refused with a clear message, and the typed input should stay in the frame. A new album should also start with the kind used for the last saved album instead of always the first kind.

At the moment buildAlbumFields only lays out the album fields for both album frames, so nothing checks the row when it is posted. TAlbumInsertFR's opener also hard-codes Kind to 1. I want one check shared by both frames: the Title must not be empty after trimming, and EditMaster must not be non-null and equal to ID. I'll make it a function, checkAlbumRow, and call it from the data set's beforePost signal. That way a DbError aborts the post and the frame stays open. The insert frame's saveAll writes inside its own transaction, so it probably needs to call the check explicitly before it starts writing. That way a refusal leaves nothing written. The performer, genre and firm-parent frames get the same kind of self-reference guards.

For Kind, I'll register a field default in buildAlbumFields with "1" as the fallback, and drop the hard-coded value in the opener. After a successful insert the value gets saved through saveFieldDefaults. A test should cover several things. An insert with no title must throw, keep the frame open and leave the album count unchanged. After a successful save, the next insert must pick up kind 3. An edit that sets EditMaster to its own ID, or clears the title, must throw and leave the stored row as it was.